The window benchmarks measure play-head-only frames only on the long user show (about 200 tempo markers and 14 Free Time/Rubato regions). Play-head frames on the shorter, analysed 107 s song at closer zooms are never measured, so a regression there would go unnoticed. I want the suite to also time play-head-only frames for that 107 s song in the narrow window at 4x and 16x zoom, held to the same budget of at most 1 ms per frame. The header comment that lists the benchmark budgets should say that this case is covered.

Today every window benchmark builds a `WindowStage` from `userShow()`. The stage's preview source hands the session `silence(kShowSeconds)`, and `duration()` returns `kShowSeconds`. `windowPlayHeadFrame` uses `userShow()` directly and derives its view length and start from `stage.duration()`. So the window harness can only ever play the one show length. Measuring the 107 s song means making the stage follow the show it is given, not a fixed constant.

I'll have the stage store the show's `result.durationSeconds` in a member, `duration_`, at construction. The preview-source lambda then captures `this` and returns `silence(duration_)`, and `duration()` returns the member. The member is declared before `loop_` and the other members. Members are initialised in declaration order, so this keeps its value set before the app model is built. The lambda only runs later, when the session asks for audio, so the capture is fine either way, but putting it first keeps things clear. For the user show, `result.durationSeconds` is probably `kShowSeconds` or very close. That needs a check, so the existing benchmarks don't quietly change what they measure.

For the song itself I'll add a lazily built static `shortSongShow()`, alongside `userShow()`. It takes `shortSong(7)` and copies the tempo points into `state.tempoPoints` and the meters into `state.meterEvents`. It then moves the result and waveform across. The tempo points have to be copied before `result` is moved. I'm assuming `shortSong` exists elsewhere in this file or its helpers with that shape, and that the argument 7 is a seed. Both are worth confirming when I wire it up.

To measure it, `windowPlayHeadFrame` gets an optional `const UserShow&` parameter that defaults to `userShow()`. Existing callers stay untouched, and I avoid copying the function. I could write a separate stage or a separate frame function for the short song. But the play-head logic should be the same code whichever show is loaded, or the numbers wouldn't compare. The start of `stage.duration() * 0.4` and the length of `duration / zoom` now scale with the song. At 16x on 107 s that is a window of roughly 6.7 s, which still shows the play head moving.

The new benchmarks are `BM_Window1420_Song107s_PlayHeadOnly_Zoom4x` and `Zoom16x`, using `kNarrowWindow`. They need the same `WINDOW_FRAME` registration as their neighbours, so they pick up the same iteration and timing setup. I'm not adding fit-song or 64x variants for the short song. The request is only 4x and 16x, where the short song's denser on-screen detail matters.

The header comment states the budgets, so the play-head line should say it now also covers the 107 s song at 4x and 16x, still at most 1 ms. Whatever checks the benchmark output against those budgets will probably need the new names added too; I still need to look at that. What the benchmarks should pin down is that moving only the play head stays within that 1 ms bound. It must not trigger a full repaint of the waveform or the tempo lanes for the short song, just as for the long show.